The test BrailleDeviceIsHeardAtEveryTabStop sometimes fails waiting for focus to land inside the braille device dialog, because the window manager keeps the main window behind. When it fails, the assertion gives no clue where focus went. The test should pass reliably, and any failure should say why.

Right now the test waits up to 5000 ms for the frmDevice child of w to be visible. It then asserts, with a 3000 ms wait, that dialog->isAncestorOf(QApplication::focusWidget()). On some desktops the window manager leaves our main window inactive behind another window. Qt then never gives keyboard focus to anything inside it, so the wait times out. The assertion message just says the condition was false. I can't tell whether focus went elsewhere in the app or whether no window was active at all.

I'll first give w up to 1000 ms to become the active window by itself. Only if that doesn't happen do I call w->activateWindow(). That leaves the normal path alone and avoids fighting the window manager without need. The focus assertion stays as it is. I'll add failure output that runs the focused widget through the describe helper, along with the active window's objectName or "none". A flaky run then shows whether activation or focus placement broke. Other tests that open dialogs may probably need the same nudge; that still needs a look.